On the desktop, when the CPU path draws the world, its image is still put on screen through the GL window. It is uploaded as a texture and drawn as a quad. Where the GL is only a software rasterizer, that showing costs time for nothing. The CPU's picture should be shown on the desktop without the GL, the way the browser shows it on a 2D canvas. The frame log and the benchmark should also show where each frame's time goes.

Today the header's window factory, MakeWindowFrameDrawer, takes a TWorldDrawer, so one GL-window drawer serves both kinds of world drawing. The CPU kind draws into an image, and an image presenter uploads that image into the GL and draws it. The GL path then stays in the middle of the CPU path, and on a software GL that extra work is what I want to remove. The browser already skips the GL by putting the image on a canvas. On the desktop I will do the same through the window's surface, in a separate surface_frames.h. That way the GL frame drawer only ever draws with the GL, and the world-drawer abstraction and its forward declaration can go.

The factory becomes MakeGLFrameDrawer. It takes a description that explains why this path was chosen, for the start-up note. The demo's choice of path probably moves into a draw_choice header, and it has to open the right kind of window for each path. The image presenter and its read-back test go away. In frame_bench, the benchmark opens whichever window kind it needs, and a new benchmark times the showing on its own. The log line gains step-ms, draw-ms and show-ms at the end, so scripts that read the earlier fields keep working.